The exact planner finds the least stock and then the fewest patterns, but it gives no weight to what the leftovers become. Short leftovers are scrap, while long ones could be kept as reusable offcuts. Users want to give a minimum offcut length. Among the plans that use the least stock, the planner should then prefer the least scrap, then the fewest offcuts. It should also say whether that scrap is proven least.

In this header, ExactLimits carries Threads and a Stop flag, and ExactResult returns the plan, an optional WithoutShortFirst figure, the Setups count and a Message. Nothing in either struct tells the planner where scrap ends and an offcut begins. Nothing reports how good the scrap figure is either. I am adding an int32_t OffcutMin to ExactLimits in millimetres, defaulting to 0. A leftover at least that long counts as an offcut, and a shorter one is scrap. Above 0, the second aims search the least-stock plans for the least scrap, then the fewest offcuts. The stock itself stays the first aim, so an offcut never costs steel.

On the result side I am adding std::optional<bool> ScrapProven. It is set with a plan only when OffcutMin > 0, so that callers can tell "not asked" apart from "asked but not proven". It should be true only when the pattern list was complete and the scrap search was optimal. The Setups comment moves into the new wording of the second aims.

Tests should pin down three things. The stock must be unchanged with offcuts on. The plan must still check. The scrap must equal what an independent integer program gives at that bar count.